The editor bridge server test's check that the page body is the real editor page is too weak. It passes if the body merely has a `<body` tag. It should confirm that the compiled-in page's mount point is served, and that it comes after the bridge script.

Today the ServesThePageWithTheBridgeFirst test checks that the bridge script comes before the page's own script and that the body starts with a doctype. Then it accepts the body if it contains `id="app"`, or `ql-root`, or just `<body`. That last alternative matches almost any HTML, so a fallback or placeholder page would pass. The test would not notice if the compiled-in page went missing. The three-way OR also leaves unclear which page is expected.

I want to assert one exact marker, the `<div id="app">` mount point. I also want it to sit at an index greater than `bridgeAt`, which pins down that the bridge is injected ahead of the page markup as well as ahead of its script. This probably fails if the page's mount markup changes shape, for example by gaining extra attributes. That is acceptable, because the failure would point straight at the page contract. The check for relative paths served through the provider stays as it is.